The installer's manifest refresh and self-update have two gaps. A host that answers the manifest request and never stops sending keeps the refresh reading with no end. An installer that was itself fetched over https will still refresh its manifest and fetch its own update over plain http.

Wanted: the refresh stops once the answer is longer than a manifest can be (4194304 bytes). It logs why, does not ask again, and leaves the current manifest untouched. An installer from an https address refuses plain-http manifest and update addresses before making any request. In both cases the call returns 4.

Today the manifest refresh (`updateInstallerList`) and `selfUpdate` fetch through `PullUrlToFile`, which takes only a URL, a target path and a callback. Nothing bounds how much it writes. A server that sends a 200 with no Content-Length and then streams forever makes the refresh grow `installerlist__NEW_FILE__.js` without end. The real `installerlist.js` is swapped only after a complete download, so it survives, but the disk does not. Plain-http addresses are also accepted no matter how the installer itself arrived. The download operation already needs an https-only mode on the shared context (`set_https_downloads_only`), and the self-update paths should respect the same setting.

For the bound, I want the limit to be a parameter of `PullUrlToFile`: other callers pass something like `kMaxDownloadLength`, and the manifest refresh passes its own 4194304-byte cap. A size check after the download completes would come too late. The transfer has to stop while it is writing. Trusting Content-Length is not enough either, since the endless server sends none. Going past the cap has to count as a final refusal, not a transient failure, so the retry loop does not start over. The log line should be written once: "Download <url> refused: the answer is longer than the 4194304 bytes it can be". The partially written temporary file may remain, but it must never be larger than the cap.

For the https-only rule, the check belongs ahead of any connection, at the shared entry point used by the manifest refresh and by `selfUpdate`. That way the refusal comes before a socket is opened and reads the same from every caller: "Download <url> refused: the installer came over https, a plain http download is not trusted". Both calls return 4. The existing manifest stays as it was, and no `bin/Setup_update.exe` appears. I still need to check how the result code 4 is mapped for these paths and whether `selfUpdate` reaches the same helper.

The tests should pin these down. With a FaultServer that streams 64 KiB chunks until it is stopped, the call returns 4 and the manifest is unchanged. The temp file is at most the cap, exactly one request is made, and the refusal is logged once. With https-only set and the files published on the plain nginx server, both calls return 4, the nginx access log is empty, no update file exists, and the manifest refusal is logged once.